When a dialog leaves control colours to the system, a read-only edit is drawn on white, the same as an editable one. The user cannot tell which fields can be typed into, for example the file name in the wallet's Change Password dialog. A read-only edit should sit on the face colour. A dialog that answers WM_CTLCOLORSTATIC for the edit should still decide its background.

The dialog's default handler answers WM_CTLCOLORMSGBOX through WM_CTLCOLORSTATIC with DefaultColours. That function sets black text and a white background and returns the stock white brush. It never looks at the control in lParam, so it cannot tell a read-only edit from anything else. ParentBrush in the control look helpers has the same white fallback. A read-only edit probably asks its parent with WM_CTLCOLORSTATIC, so both paths paint it white when nobody overrides the colour.

I'll put the choice in one shared helper in control_look, DefaultControlBrush(dc, control). It uses IsReadOnlyEdit to pick the face colour (kLookFace, through gdi::SystemSolidBrush) or kLookWindow with the white brush, and it sets the DC's background colour to match. DefaultColours now takes the control HWND and returns that brush, dropping its own SetBkColor. ParentBrush computes the same fallback before it asks the parent, so a parent that answers still overrides it. Patching each call site on its own would let them drift apart.

The wParam null check stays. A test should put an edit read-only in a dialog and read a pixel inside it. With no handler it should be the face colour, RGB(222, 222, 222). With a dialog that returns its own brush for that control, it should be the dialog's colour.